Process records are built from a /proc stat file in two separate places: the set-up reading and the crash-time reading of this process or its parent. Each has its own parsing and start-time arithmetic, and they disagree when the boot time is unknown. I want both to produce the same record from the same stat fields, through one async-signal-safe path that crash-time code can use.

Right now `readRecord` and the crash-time `readStat` each fill a `ProcessRecord` from a parsed `base::ProcStat` in their own way. Both copy the name, parent and start ticks, then turn ticks into seconds using `sysconf(_SC_CLK_TCK)` and the `btime` line of /proc/stat. The set-up side re-reads /proc/stat with an ifstream on every call. If `btime` is missing it still sets a start of 0 plus the ticks divided by the rate, which is not a real time. The crash-time side requires both a kept boot time and a kept tick rate before it sets a start. I'll declare one function in this header, `process_record_from_stat`, taking the stat, the pid to carry and a boot time. Both callers will go through it, with the rule stated once: the start is 0 when the boot time is 0, the parent is the number /proc gives, and `traced` is left for the caller to read from status. A forward declaration of `base::ProcStat` keeps this header from including the stat parser.

The function must be noexcept and async-signal-safe, so it cannot use iostreams. It also does not take a tick rate. `process_records_prepare` then only needs to keep the boot time, and its comment must stop mentioning the tick rate. Where the function gets the rate in a signal-safe way still needs a look. The crash-time reader passes pid 0 because it does not know the pid there. Tests should check that the name, parent and start ticks are copied and the pid is the one given. They should also check that a boot time of 0 gives start seconds and microseconds of 0, a known boot time gives boot plus the ticks converted, and `traced` stays false.